In the discipline print window, prize amounts typed with their currency, such as "50,- €" or "EUR 25", are treated as prizes in kind. They are left out of the prize sum and are not paid out. Only text like "Gutschein 20 €" should count as a prize in kind.

A second problem: choosing "Datei" → "Speichern" while a cell is still being edited loses what was typed. This affects both the prize amount and the title of a result list. Both kinds of loss mean money or titles silently go missing from the saved definition, so both need fixing.

Two faults need fixing in the window behind TFDisziDetDef. Each needs a test in the window's suite that shows what a user sees.

The first fault is in how amounts are read. TPreisliste::Betragswert trims the text and then parses German or plain number writing. The rules test currently expects "12,5 €" to stay as text, not money. So anything with a currency sign or word fails to parse and ends up as a prize in kind. The payout then skips it and the sum button ignores it.

My fix is to strip the currency before parsing. The currency may come first or last, as "€", "EUR" or "Euro" in any case. A trailing ",-" or ",- €" should also go. I want this done with one anchored pattern that matches the whole string, not by removing currency tokens anywhere in the text. Removing them anywhere would turn "Gutschein 50 €" or "50 € Gutschein" into a number, which is wrong. With an anchored pattern, any leftover word stops the match, and the text passes through unchanged. The rules test needs its "12,5 €" expectation flipped, plus new cases such as "50,-", "€50", "20 euro" and "EUR 1.250,5", and the two voucher texts that must stay text.

The window test should type three rows with the keyboard and move to the next row after each, so each row is posted. The rows are "50,- €" for rank 1, "EUR 25" for ranks 2 to 3, and "Gutschein 20 €" for rank 4. The test checks that the grid shows "50,00", "25,00" and the voucher text unchanged. The sum should read "100,00", because the 25 covers two places and the voucher does not count. After saving, there should be no messages, two money rows with betrag '50,00' and '25,00' and geldpreis non-zero, and exactly one row with geldpreis = 0.

The second fault concerns save through the menu. Triggering a menu action does not take focus from the table the way clicking another cell does. The delegate's editor stays open and its text never reaches the item. PreisZeileBuchen is probably called on the save path, but it only sees item texts. It also returns early when no prize row is pending.

So at its very start, before that early return, I commit the open editor of the current index in both PreisGrid and DruckGrid. That way a result-list title is taken over even when no prize row is waiting. commitData is a protected slot of the view, so I call it through QMetaObject::invokeMethod with a direct connection. That avoids subclassing the tables. I prefer this to closing the editor or moving the current cell, because those would change where the user's cursor is. Committing does exactly what leaving the cell would do and nothing more. I should still check that every save path, including the shortcut, goes through PreisZeileBuchen.

The test for this first inserts a Wettb_Druck_def row of type 'L' titled 'unbenannt' and reloads, so DruckGrid has one row. It then opens a real editor with editItem, finds the QLineEdit through indexWidget, and sets text without committing. This is done for the title cell ("Siegerliste") and for the prize amount ("75") after typing the ranks. Next it finds "Speichern" under the "Datei" entry of the QMenuBar and triggers it. Finally it expects no messages, one prize row for rank 1 to 1 with betrag '75,00' and money set, and the title stored as 'Siegerliste'. This needs the QAction, QMenu and QMenuBar includes.